The flash card opening page gives players no way to manage their own cards. They can show, print, or remove the deck, but nothing else. Players want an "own cards" control on the opening page that opens a dialog for working with their own cards. When the dialog changes the deck, the opening page should update.

In FormFlashCard::placeClickAreas, the opening page's click areas come from a table of laidOut entries. Each entry ties a Layout control to a ClickArea member, a parent picture, and a click slot. LabelShowCards, LabelPrintCards and LabelRemoveAll sit on PicFirstFlash. A new LabelOwnCards control needs the same treatment. It gets a position in the Layout namespace, a ClickArea pointer, and a LabelOwnCards_Click slot. Its handler opens an OwnCardsDialog and connects the dialog's deckChanged signal to refreshOpeningPage, so counts stay current. I add the new entry next to LabelRemoveAll because it shares that parent.

Other code lists the controls too, so those lists need the new one. That includes the flashCard control array and openingPageButtons. Adding a fifth entry gives openingPageButtons a different std::array type from cardPageButtons. The test that loops over both in one initializer list therefore needs std::span. The test should check that LabelOwnCards lies where its layout rectangle says.